When a deck loads, the stored loudness analysis is looked up by file name and used without question. If the stored figures belong to a different file at that path, for example cue points that lie past the loaded file's end, the track plays with the wrong gain or the wrong range. A measurement that does not fit the file as opened should be ignored, and the track should play whole at unity.

Today ApplyLoudness fetches the analysis with loudness_->FindAnalysis(deck.FileName()) whenever normalising or cue points are wanted, the store is present and the deck is not empty. It then derives gainDb_ and the play range from whatever it gets. The key is only the file name. If the file at that path has been replaced or edited, the stored row describes other audio, and its cue points can lie beyond the loaded file's end.

I'll check the analysis against deck.LoadedLength(), the length the deck actually opened, with a FitsLoadedLength helper from the loudness store header. On a mismatch I reset the optional. The existing fallback then applies unchanged: no normalising gain and no trimmed range, so the file plays whole at unity. That is why the const on analysis goes. I reject the whole analysis rather than clamping the cues, because a mismatch means the gain figures are suspect too. Tests should cover an analysis whose cues run past the file's end being ignored, and a matching one still being applied. The exact tolerance of the helper still needs a look.